The converter simulator can refuse or delay single requests, or restart. It cannot model a converter that breaks in the middle of an operation and stays broken. Such a converter either stops answering one request kind or keeps refusing it. We need this so the host's handling of persistent mid-operation failures can be tested. It should be selectable from the command line.

The settings struct for faults already holds line faults, refusals, late answers and restart faults. None of these describes a failure that begins at the Nth request of one kind and then lasts. I'm adding a small struct to it with four fields. The request kind. The 1-based nth at which the failure starts. A silent flag. A status byte that is used when the failure isn't silent. FaultSettings gets a defaulted vector of these, like lateAnswers and restarts, so existing brace-initialised fixtures keep compiling. The new field goes last so positional initialisers still line up.

ConverterModel::handle needs a check after the restart check and before withheld answers are flushed. The check compares the received count for that kind against nth. When it fires, it either sends the status or sends nothing.

The command-line parser has to reject malformed specs. That covers a missing third part, nth of 0, a status above 0xFF, and the ack or unknown kinds.

The tests should pin down three things. The first two requests are answered normally. From the third on, every request gets silence, even after time advances, or gets the refusal. Other kinds are still answered throughout.